While RunInBackground waits for work, the only thing we check is that it waits and rethrows errors. Nothing checks what the user actually sees or can do. A progress bar whose range does not start at zero should show the reported fraction of its own range, and should end full. The progress dialog should show the same fraction. Pressing Esc should stop work that is marked cancellable, and should be ignored for work that is not. These behaviours are easy to break without noticing, so they need to be pinned down by tests.

RunInBackground takes a parent widget, a display description, a BackgroundTask and the work. The work reports through TaskProgress::report(done, total) and polls stopRequested(). The display description carries a label, an optional bar and a cancellable flag. The existing tests only cover waiting and error propagation, so the mapping from a reported count to widget values is unchecked. The same goes for the handling of Esc.

For the bar I use a range of 1 to 10, not 0 to 100, so the test exercises the offset. Half of it should be 5 and the whole of it 10. That matches minimum plus fraction times span, truncated, not rounded. The dialog apparently works the same way on a span of thousandths: half shows 499 and full shows 999. So the dialog's range is probably 0 to 999, fed by the same arithmetic. I still need to check that against the implementation, and fix it if the two disagree. After the run the bar should be left at 10.

Sampling has to happen while RunInBackground is blocking. I rely on it spinning an event loop, so a QTimer every 5 ms can read the values. The work sets an atomic phase after each report and then sleeps 300 ms, which gives the timer many chances. The timer only records a sample once a QProgressDialog named "progressDialog" exists under the window. The samples start at -1, so a missing dialog or a missed phase shows up as a failure and not as a false pass. The dialog therefore needs that object name, which the implementation probably has to set.

For Esc, I send a key click to the window after 50 ms. The work loops for up to 400 iterations of 1 ms each, stopping early if a stop is requested. It then records stopRequested(). I run this once with cancellable off and once with it on, using a fresh window each time. QProgressDialog cancels on Esc by default. So for non-cancellable work the implementation probably has to swallow that key, or the dialog would close or request a stop. In both cases RunInBackground should still wait for the work to finish.